An upload that puts a programme in place is only written into the undo history after the fact. It gets recorded when the next edit, undo or redo happens to notice that the programme no longer matches what the history knew. This makes the history depend on being caught at the right moment. Instead, an upload should become one named "上传" step as soon as it is shown. It should undo and redo like any other edit.

Today ProgrammeHistory is built with an outsideText ("上传") and keeps a known_ snapshot. Anything that changes the model behind its back is picked up by NoteOutsideChange, which runs before Edit, Undo and Redo. It compares the snapshot with known_ and pushes a kProgramme step whose "before" is known_ and whose placement is just wherever the window currently is. The step therefore appears late. Its placement is a guess. Every entry point has to remember to call it first. Since the window itself receives the uploaded programme, it can wrap the ShowProgramme call in history.Edit("上传", ChangeScope::kProgramme, ...) directly. That gives a real before/after placement and an immediate step. Then the outside-change path, the outsideText_ member and the extra constructor parameter can all go, and Undo and Redo simply call the stack.

The dialog's construction of the history has to drop the text argument. Wherever an upload result is shown, the call should go through Edit; that call site probably needs a look. Edit already ignores edits that leave the programme unchanged, so an upload of the same programme should still add no step. The tests should check three things: the upload appears as its own step named "上传" before a following Add, undoing it restores the earlier bytes, and the random sequence routes uploads through Edit and no longer calls NoteOutsideChange.